ID3v2 texts are limited to 8 bits today. Reading a frame cuts the text at the first character above U+00FF, and decoding reports txtNot8Bit. Saving a text that ISO-8859-1 cannot hold is refused with id3ErrNotLatin1. This means titles, artists and comments in Polish, Japanese or emoji cannot be shown or edited. We want full Unicode in every ID3v2 encoding, both for reading and for writing. A changed text should stay ISO-8859-1 when it fits. Otherwise it should be stored in an encoding the tag version supports. Frames nobody changed should keep their bytes as they are.

Right now DecodeText keeps only U+0000..U+00FF. The UTF-16 path walks code units, and the UTF-8 path stops at anything beyond Latin-1, reporting txtNot8Bit with the text truncated. A stray continuation byte even slips through as garbage: the test expects "a" plus 0x29. On the writing side, any non-Latin-1 character is rejected with id3ErrNotLatin1, and the MP3 save refuses the whole file. The root cause is the 8-bit design, not any single branch.

On reading, I'll decode into a QString sized up front, since no encoding yields more UTF-16 units than it has bytes. I'll accept surrogate pairs in UTF-16 and proper 2-, 3- and 4-byte sequences in UTF-8. Malformed input should give txtControlChar and an empty text rather than a silent cut. That covers a lone high or low surrogate, a high surrogate at the end, and a bad BOM. For UTF-8 it covers truncated sequences, stray continuations, overlong forms, encoded surrogates, anything beyond U+10FFFF, and a bare Latin-1 byte. When the byte limit, not the data, splits a pair, the text should end before it.

On writing, I'll add TextEncodingFor(text, version). It returns 0 when IsLatin1 holds. Otherwise it returns 1 (UTF-16 with a little-endian BOM) for version 3, because v2.3 has no UTF-8, and 3 (UTF-8) for version 4. I'll rely on the unchanged-frame path to keep untouched bytes. id3ErrNotLatin1 goes away, and txtNot8Bit stays defined but is documented as no longer given. SetTextFrame and SetComment need a look so they use the new encoding; a v4 comment should come out fully UTF-8, description included. Tests should pin the exact bytes for v3 UTF-16 with a pair and for v4 UTF-8. They should check Latin-1 staying 0 and an MP3 title round-trip. The refused-save cases have to drop the "beyond ISO-8859-1" entry.